The uninstall log class still carries a stray "T" prefix on its type name, while the types around it (FileSystem, DiskFileSystem, ByteWriter, ByteReader) do not. Every caller, and the install-log tests in particular, has to spell the odd name, so the codebase reads inconsistently. I want the prefix dropped everywhere the type is named, including when its constants are referenced through the class. Nothing it does should change: the on-disk install log format, the file name with its optional prefix, and the add, duplicate and limit rules must all behave exactly as they do now.

The install log type is currently named TUninstallList. Its member functions (AddFile, HasFile, AddRegistryEntry, HasRegistryEntry, AddDirectory, Clear, SaveToBuffer, LoadFromBuffer, SaveToFile, LoadFromFile) are defined under that name, and the helper Fits reads TUninstallList::kMaxEntries and TUninstallList::kMaxLength. In the install-log tests every local variable, the Sample() helper's return type and the limit test's loop bound all use the prefixed name. The prefix is the only part of the name that is out of step with the rest of the code. The fix is to rename the type to UninstallList throughout.

I am doing a real rename and not adding a type alias next to the old name. An alias would leave two spellings in use, and readers would go on meeting both for a long time. The type is used in a limited set of places: its own implementation, the context member InstallLog that the command tests copy, the startup tests that build an empty log with SaveToBuffer(), and the install-log tests. That set is small enough to change in one pass, and the compiler will flag any reference I miss.

I have to be careful with strings. The message "TFileCommand.SFXProcess - Param Count Invalid!!!" also begins with a T-prefixed name, but it is text the user sees, and a command test checks it exactly. It stays as it is. The same applies to the log file names "install.log" and "Demo_install.log", which InstallLogPath builds from the directory and the prefix. This change renames identifiers only and leaves behaviour and output text alone.

In the same sweep I am bringing the fake dialog recorder in the test helpers in line with the same naming style. Its accessor shown() becomes Shown(), and the record fields text, caption and buttons become Text, Caption and Buttons. The startup tests and the file command tests use those members, so they change at the same time. Like the class rename, this is purely a naming change.

Edge cases to watch are the places that reach the class scope directly, not through an instance. These are Fits, the limit test's use of kMaxEntries in the loop bound and in the final size check, and any remaining references to kMaxLength. A temporary such as UninstallList().SaveToBuffer() in the startup test also has to compile under the new name. I should also probably search for the old name in comments or documentation so that no stale mention is left behind.

For tests, I am not changing what the existing ones assert, because that is the evidence that behaviour is unchanged. The six-zero-byte empty log and the counts-then-enciphered-strings layout test fix the byte format. The round-trip tests, in memory and through files, cover all three lists and the prefixed file name. Case-insensitive duplicate refusal, path folding in AddFile, the 0xFF 0xFF count at the entry limit and the loading of damaged counts cover the rules. If these all still pass with only the type name changed, the rename has not affected behaviour.